Some lines in the statistics-view tests run past the column limit that the rest of the code keeps. One is the line that builds the sort key from a row's number, second number, wheel and position. Another is the std::sort call with its lambda. A third is the all_of check in the empty-archive test. Formatting the project currently changes these lines, which adds noise to unrelated work. They should be wrapped so the formatter leaves them alone, and the tests should behave exactly as they do now.

The test that checks that grids follow the swap order builds a zero-padded ten-character key for each row. The key comes from numero, secondo, ruota and posizione. The test keeps the display order, sorts the naturals lexicographically by key, and compares the kept order with ScambioDiRiferimento of the sorted naturals. The ArchivioVuoto test checks that every row of view 11 is maiUscito with valore 0. The logic is fine. The problem is layout: the chiave initializer, the std::sort with its inline lambda and the EXPECT_TRUE(std::all_of(...)) line are all too long. The companion sources are being reformatted in the same pass, with realigned trailing comments, long initializers broken after '=' and a template header joined onto one line. This file should match them.

I break each long statement the way the formatter does. For chiave I move the initializer to a continuation line after '='. For the two calls I break after the iterator arguments and align the lambda with the first argument. I considered pulling the lambdas into named variables to shorten the lines, but that is a change to code rather than layout, and the formatter would not produce it. A later formatting run would also fight it.

No expression, comparison or constant changes. The 990u, 4950u and 4005u row-count expectations stay as they are, so test coverage is identical. The thing to confirm is that the tests compile and pass unchanged, and that running the formatter on this file afterwards gives no further changes.